Full-screen and message pictures (the screen images, entity message images, door locked images, collectable collect and empty images, and textured rectangles) are loaded the same way as world textures. They get rescaled and mipmapped, with repeating edges, so an image whose size is no power of two loses detail or shows seams on screen. These pictures should keep their exact pixel size, filter linearly without mipmaps, and be passed over by the mipmap switch. Each name should still load once and share one texture, and missing files should still show the placeholder.

Today every caller goes through `TextureManager::getTexture`, which loads through `loadTexture` and then `uploadMipmapped`. That path calls `gluBuild2DMipmaps` with `GL_LINEAR_MIPMAP_LINEAR` and `GL_REPEAT`. It sets the unpack alignment to 1 around the upload and puts the old value back afterwards. `gluBuild2DMipmaps` probably rescales images whose sides are not powers of two, so a 3×2 picture no longer has 3×2 pixels on the card. Repeat wrapping can also bleed the opposite edge into a full-screen quad. For pictures drawn flat on the screen I want the image at its own size, linear filtering, clamped edges, and `mipmapped` left false, which I expect the mipmap switch reads to skip it.

I could add a flag to `getTexture`, but the texture map is keyed only by name, so one name always means one texture. I add `getScreenTexture` beside it and move the shared body of `loadTexture` into `load(name, mipmaps)`. Image reading, the placeholder for missing or broken files, and registering the texture stay in one place, and the only fork is `uploadMipmapped` against a new `uploadPlain`. Because both uploads need the tight row alignment, I wrap the save, set and restore in a small RAII class, `TightRowUnpacking`. That way neither upload can leave the alignment at 1.

For edge cases, an empty name returns `emptyNameTexture` at once, as `getTexture` presumably does. A name already loaded with mipmaps is returned as it is and is not reloaded, so the first caller decides. That is acceptable because a screen picture and a world texture rarely share a file. A later `getTexture` on a screen picture returns that same plain texture. The call sites in `BaseEntity::setMessageImage`, `DoorEntity`, `CollectableEntity`, `Game::initPhase2` and `drawTexturedRect` switch to the new call. Any other caller drawing flat pictures probably still needs a look.

The test writes a 3×2 PPM with a red top row and a blue bottom row, then checks several things. The loading log line appears once. `getTexture` and a second `getScreenTexture` return the same pointer. The id is non-zero, `mipmapped` is false, the min filter is `GL_LINEAR`, and level zero is 3 wide and 2 high. Level zero starts with blue, because the bottom row comes first. The unpack alignment is back at 4 afterwards. It also checks that a name first loaded mipmapped keeps that texture, and that an empty name gives id 0.